The FAT walker's tests only use plain ASCII images: fat12, fat16, fat32-512 and fat32-4k. None of them covers long file names in other scripts. We have a FAT16 image created under code page 932 that contains deleted Japanese folders and files with long names. I want it tested in two ways. First, its listing should agree with The Sleuth Kit, like every other image. Second, with default options, the deleted entries should keep their full Japanese long names and parent paths, and should not fall back to garbled or short names. Nothing checks this right now, so a regression could go unnoticed.

Right now one parameterized fixture, FatImage, runs every test against all four images. That includes the comparison with The Sleuth Kit, the default-options check that drops empty files and reused clusters, and the filter test. The filter and default-options tests depend on the contents of the ASCII images, such as the $LD.BIN entry, "BIG" matches and todo-deleted.txt. The cp932 image almost certainly lacks those entries, so adding it to FatImage's value list would break them. Only the Sleuth Kit comparison is generic enough to run against any image.

So I'll derive an empty TskImage fixture from FatImage so it reuses Path(), and move the Sleuth Kit test onto it. TskImage gets its own instantiation with all five images, fat16-cp932 included, while FatImage keeps its four. Both instantiations need the same test-name generator, which turns '-' into '_' because gtest rejects hyphens in parameter names. I'll lift the lambda into a named ParamName function instead of writing it twice. std::replace is already used, so the includes should be fine. Both suites can share the "Images" prefix because their fixture names differ.

The Sleuth Kit comparison only shows that we match another tool, so it doesn't fully pin down the names. I'll add a separate non-parameterized test, FatJapaneseNames, that walks the cp932 image with the options passed as false and checks the exact ordered list of parent path (Cell(1)) joined with the name. The expected rows are the deleted folder and file at the root, a deleted photo under the long-named surviving folder, and a memo inside the deleted folder. That covers names decoded from long-name entries, nested paths through both live and deleted directories, and the order in which they are emitted. I'll need to confirm that the image file is really present under VELLUM_TEST_IMAGES.